The support archive tests repeat the same boilerplate in many places. Whenever a test wants a file system fault only under some condition, it declares an empty optional fault, tests the condition, and emplaces the fault. The same access lists also recur: "nobody may read this file" is spelled out inline in more than one test, and "a folder default that lets a given user read and write new files" is spelled out inline several times with only the user changed. This is noisy and easy to get subtly wrong. The tests should say what they mean in one line each, with unchanged behaviour.

Today each parameterised archive test that can inject a fault does the same three things inside its scope: it declares a std::optional<FileSystemFault>, checks a condition such as !unnamedFiles or !asRoot && row.handOverRefused, and calls emplace with the fault kind. The optional stays in scope around archive.write(), so the fault is active only when the condition held, and it is undone when the scope closes or, in one test, when reset() is called. The pattern appears in the ownership, link, file-being-written, takeover, append-only folder and nothing-let-go tests. The writing-file, write-error and late-write-error tests elsewhere carry the same three lines. The access lists have the same problem. readByNobody is built inline in two tests. A default list of the form user 7, one named user 6, group 5, mask 7, other 5 is built three times, once for nobody and twice for someoneElse, under two different local names, openToNobody and readBySomeoneElse. The second name is misleading, because that list grants read and write.

The conditional fault belongs next to FileSystemFault itself, in its header, so that every test file can use it. I'll add a small inline function there that takes the condition, the kind and an optional error code defaulting to 0, and returns either nullopt or an optional holding the fault. It has to build the fault with std::in_place. A fault guard is presumably neither copyable nor movable, since it installs and removes a hook, so the function cannot build it and then move it in. Returning the prvalue optional relies on guaranteed copy elision, which holds for `auto x = faultWhere(...)`. The header then needs <optional>. I considered a guard class that takes a bool and does nothing when it is false. The optional keeps the existing `.reset()` use in the write-error test working as it is, and it keeps FileSystemFault's own interface unchanged.

Where the condition is built matters. In the ownership test the handed-over refusal applies only when !asRoot && row.handOverRefused. In the takeover test it is row.ofAnother && !asRoot. Both must carry over unchanged, because either fault applied as root would change what those rows test. The unconditional faults stay as plain FileSystemFault locals, for example the row.kind/row.error fault in the takeover test and NothingLetGo. The UnprivilegedFileAccess optional in the ownership test is a different type, so it keeps its own emplace.

Object lifetime and order also need care. Each optional is still declared in the same block as before, so it is destroyed at the same point. In the takeover test, noUnnamedFiles and ofAnother are still declared before the row fault, so destruction order is kept. In the threaded test the fault must still be created inside the lambda, because these faults are probably per-thread.

For the access lists, readByNobody becomes a file-scope constant placed after acl() is defined. The default list becomes a function of the user, named for what it does: it opens new files to that user by default. Because nobody and someoneElse are presumably constants in the same file, a function taking a uid_t covers all three uses. The entries stay exactly as they are, including UserObject 7 and Other 5.

No new test is needed. This is a refactor, and the existing parameterised rows already run both sides of every condition. What I will check is that every test still passes under the same parameters, both as root and not as root, and with and without unnamed-file support. A fault that was conditional before must not now apply unconditionally, and none must be lost. The unrelated wait-status helper consolidation elsewhere goes in alongside this and does not touch these tests.